Several structural edits on the tool-backed object layer can fail halfway and leave the project partly changed. Replacing a model's children deletes the dropped ones before the new ones are moved in, so a refused move still loses the deletions. Moving a child into a copy of itself, or deriving an archetype into a place that would hold a copy of itself, is only caught deep inside the tool. A new object whose default attributes cannot be set stays behind half-made. Edits should be refused up front, in the same order and words as the other backends, and a failure should leave things as they were.

Today `setChildren` walks the model's current children and calls `DestroyObject` on each one not in the wanted list, right there in the loop. Only after that does it build one `MoveFCOs` call for the wanted objects. If that move is refused, the deletions have already happened and cannot be undone. A deletion the tool refuses, such as an inherited child, can also fail partway and leave some children deleted. Also, `setChildren` never applies to the wanted objects the instance/inherited refusals that `setParent` makes for a direct move. So the same move can be refused along one path and attempted along the other.

I'll pull the refusal logic out of `setParent` into `RefuseMoveOutOfACopy`, so both paths share it. `setChildren` then works in phases. First it collects the doomed children without touching them. Then it runs the move refusals for each wanted object, then the deletion refusal, which throws "Inherited child objects can not be deleted!" for any doomed child that `IsInheritedFco`. That keeps the order the other backends use: moves first, then deletions. Only then does anything change. The move happens first because the tool makes `MoveFCOs` whole or not at all. The deletions come last, since nothing brings them back. If a deletion fails, I move each moved child back to the model it came from with its old meta role, newest first, and swallow errors in that cleanup so the original error is what propagates. Children that came from a folder have no parent model to return to. The tool has no move into a folder, so those are skipped, and whatever was deleted before the failure stays deleted. That is a limit I accept, not a full undo.

One edge case: destroying an archetype also destroys what was derived from it. A later doomed child may already be gone by the time the loop reaches it. So I check `get_Status` and only destroy children that still report `OBJECT_EXISTS`.

A move into one of the object's own copies, and a derivation whose archetype would hold a copy of its own destination, are refused by the tool. The tool's test expects `E_ZUG_RULE` with "cannot hold a derivation of the model it is derived into". I want those refused before any call, in the tool's own wording or not at all. The checks go in a separate refusals unit, `QelRefusals`, used from `setParent` (whenever there is a self and a non-null parent), from each wanted object in `setChildren`, and from `createChild` when an archetype is given. Exactly how those checks walk derivations still needs a careful look against the tool's rule, so the messages and cases match.

In `createChild` without an archetype, `setDefaultAttributes` can throw after the object exists. I'll destroy the new object through its tool handle, ignore any error from that cleanup, and rethrow the first error.

Tests should pin down several things. A `setChildren` call that drops an inherited child must throw before any child moves or is deleted. A deletion failing after the move must return the moved children to their old parents. Moving a model into its own instance or subtype, through either `setParent` or `setChildren`, must be refused with the tool's message and change nothing. Deriving an archetype into a place it would copy into itself must be refused the same way, while the same archetype elsewhere still works. Finally, a default-attribute failure must leave no new object behind.